Several source files in the SOAP code each carry their own small text helpers: a "%s" pattern filler in the invoker's interface selection, another one in the DOM conversion, a case-insensitive compare in the registry, and an XML escaper in the envelope writer. They behave slightly differently and have to be fixed in several places. The wanted outcome is one shared implementation of each helper, used everywhere, so that the error messages and lookups behave the same across the code. The exception texts users see, such as "No interface  registered for soap action '…'", must not change.

In this file, FFill builds the EInvokerError messages. It finds the first "%s", puts the first argument there, then looks for a second "%s" only after the inserted text, so an argument that contains "%s" is never substituted again. A missing second argument becomes empty. The DOM converter has its own FFormat that walks the pattern character by character and does the same job with different code. Keeping two of these, plus a duplicate FSameTextNoCase in the registry and a private escaper in the envelope writer, means a fix in one copy can miss the others.

I am moving the pattern filler and the compare to the shared port text header and calling port::FFormat with a braced list of arguments, so one call form covers one-argument and two-argument patterns alike. The three throw sites here are FWithClass, where the argument is the interface name joined with its unit name plus the selector, and the two "No interface  registered" branches for soap action and for URL. All of them keep their exact pattern text, including the double space, because a client or a log parser may match on it. The local FFill and its anonymous-namespace definition go away. FCutAtHash stays because it is not duplicated anywhere. Other files also need a look: the DOM converter should drop its FFormat, the registry should call port::FSameTextNoCase, and the envelope writer should switch to the shared XML escaper.

The shared FFormat probably needs to match the old behaviour on the points that matter: substituting in order, not rescanning inserted text, and leaving an unmatched "%s" or extra arguments harmless. Tests should pin the exact exception text for an unknown soap action, for an unknown URL path, and for a registered interface with no implementing class. They should include an argument that itself contains "%s", to show it is not expanded a second time.